Opening a job from a path that is not a regular file misbehaves. A FIFO blocks and waits for a writer that never comes, and a device such as /dev/zero has no end. /dev/null or a socket fails with a confusing system message. Saving onto a folder, or onto a path ending in a slash, reports the system's terse "Is a directory" or "Not a directory". Opening should refuse anything that is not a regular file, with a clear sentence. A save should say plainly that the target is a folder or has no file name. In both cases the job must stay untouched.

Today readWholeFile calls readBoundedFile with only the path and the size limit. It then maps every failure through readFaultOf(read.error) and copies the errno into systemError. Nothing checks the file's type, so a FIFO open can hang, and a device is read as if it were a job. On save, writeJobFile copies saved.error into systemError and leaves the wording to the system's reason, which reads poorly for a folder target. The file I/O layer now probably takes a ReadFrom choice and reports a FileFault that tells a system error from a refusal based on the file's stat. I want to use that rather than write my own stat check here, so the type rule stays in one place. readJobFile gains a ReadFrom parameter that defaults to RegularFileOnly, and a caller that wants standard input can pass AnyFile. When the fault is not System, the job error becomes a new NotRegularFile fault with systemError 0. For saving, I keep SaveFailed but record saved.fault in a new saveFault field, and zero systemError unless the fault is System. jobFileFaultText then words saveFault through fileFaultText, falling back to errno when it is None.

Tests should cover a FIFO with no writer, a bound socket, /dev/null and /dev/zero. Each must give NotRegularFile, systemError 0, the exact message text and an unchanged title. Saving onto an existing folder, onto that folder with a trailing slash, and onto a missing directory with a trailing slash must give the folder or no-file-name sentences, create nothing, and leave the folder empty.